When the traffic reader's first answer is a buffered one, holding several snapshots a few seconds apart, those snapshots do not play as far behind their time stamps as the later live answers do. An aircraft first seen in the buffer can therefore sit somewhere other than where its feed has it, and jump when its live reports arrive. Every buffered snapshot should play with the same lag as a live batch, so the aircraft carries on smoothly into its live reports.

The reader already hands the buffered snapshots to the engine, even when some are missing, as the existing handover test checks. Each snapshot should reach the engine as its own block, timed the way gf_mergeTrafficRecords times a live batch against the delay and the last feed time stamp. It should also be queued for the run thread whatever its delay, because older snapshots must still be handed over. That is what gf_mergeBufferedBlock does. Where the lag goes wrong today is probably in how the buffered snapshots are timed as they are handed over; I still need to look at that path in the reader. I would rather reuse the live timing than write a second timing rule for the buffer, because any gap between two rules is exactly the jump I want to remove.

The test scripts a buffered answer of five snapshots of one aircraft, time stamped from now back to 24 s before in 6 s steps. A live answer at now follows, then a 402 that ends the loop. With the intake open, receive returns false. The test then drains the intake and records, for each record, its tick divided by 100 minus its time stamp. It must find six records, five buffered and one live, and the smallest and largest lag must be within half a second of each other. This pins down equal lag without fixing the delay's exact value.